Formatting translated messages is fragile in the save-results dialog and elsewhere. Every caller pulls the text out of a resource string and fills in its placeholders itself. If a translation has a broken placeholder, the formatting throws. Only one place, the picture hint, catches that. Everywhere else, a bad translation can stop the overwrite question, the per-stream save report or an error message from appearing at all, and the failure escapes into the dialog.

Wanted: placeholder filling for resource strings that every caller uses the same way. It should accept the resource string itself and survive a faulty translation.

In this dialog, OverwriteQuestion, StreamLines, TargetAccepted and ReportSave all build their messages the same way. Each calls `.Text()` on a resource string such as `rsAlreadyExistsDoYouWa`, `rsStreamFailed` or `rsTargetIsASource`, then passes the result to `PascalFormat` with the file names or error text. PictureHint, in another unit, wraps the same call in a try/catch for `EConvertError`, with the comment that a translation with a broken placeholder must not cost the picture. That is the only guard. A translator's mistake in, say, `rsWillBeReplacedAndDeleted` would throw out of OverwriteQuestion, in the middle of TargetAccepted. One in `rsErrorWhilstSaving` would throw while ReportSave is trying to report an earlier failure.

I could copy the PictureHint try/catch to every call site, but that repeats the same recovery a dozen times. Each copy would also need its own fallback text, and the next caller would forget it. I'd rather put one helper, `FormatText` in `settings/TextFormat.h`, in place of `PascalFormat`. It takes the resource string directly, so callers stop reaching for `.Text()`, and it owns the decision of what a broken placeholder produces. PictureHint then reduces to a single call.

In this file, the singular-or-plural choice in OverwriteQuestion still chooses between two resource strings, as it already did before its single `.Text()`. Both already go through the same `.Text()`, so they should share a type and the conditional still compiles. In ReportSave, `rsSaveRemoved.Text()` stays as it is. It is only concatenated into the argument, not formatted. Argument order must not move: `rsStreamFailed` takes `{name, stream.ErrorText}`, and `rsWillBeReplacedAndDeleted` takes `{replaced, deleted}`.

Beyond this file, every unit that includes `settings/PascalFormat.h` switches to the new header. That covers the main form's load and status texts, the screenshot and help boxes, the zeb file source's larger-pictures report, the advanced information grid and the status rows. Whether `PascalFormat` has other users or can go entirely still needs a look.

Tests should pin down three things. A well-formed translation yields the same text as before. A translation with a broken placeholder no longer throws, for example for `rsStreamFailed` with its two arguments. Multi-argument and numeric cases such as `rsPicturesLargerThanFrames` keep their substitution order.